When saving the editor unassigns the current .ini file from some weekdays, the question about those days and the follow-up alert list the day names. If the first released day is not Monday, the text begins with a stray space, as in " Sundayに割り当てられている…". Monday-first lists such as "Monday Tuesdayに" look correct, so the fault is easy to miss. The day names should always read as a clean, space-separated list with nothing before the first name, in both the question and the alert. Tests should cover this for every answer to the copy offer.

Two tests in DayAssignmentTest cover releasing days today. The first unticks days so that Monday and Tuesday lose a.ini. It answers "save" and then "no copy", and checks that the question starts with "Monday Tuesdayに". It also checks that the single alert contains "Monday Tuesdayにはダウンロードしません" and that no reload happens. The second is table-driven. It starts from a week where only Sunday holds a.ini and ticks Monday and Tuesday, so Sunday is released. It then runs the file dialog through Chosen, Cancelled and Failed. Its expected question prefix is " Sundayに割り当てられている .iniファイルがありません。", with a leading space. The test encodes the defect rather than catching it.

My guess is that the code building the list of released day names puts a separator in front of each name based on its weekday position, not on whether a name has already been written. A list that starts at Monday comes out clean. Any list that starts later gets a space in front. The honest fix is to join the names with a separator only between entries. That way the text is right whatever day comes first, in both the question and the "はダウンロードしません" alert. Trimming the finished string would also hide the symptom, but it leaves the wrong rule in place, so I prefer the join. I still need to find where this text is built and check that the alert and the question share that code.

For the tests, I want one table that names more than one released day and does not begin at Monday. That is the case that shows the bug. I change the starting week to {none, none, b, none, none, a, a}. Ticking Monday and Tuesday then releases Saturday and Sunday, and the question must start with exactly "Saturday Sundayに割り当てられている .iniファイルがありません。". The case list gets the copy answer as a field, so the old stand-alone "no copy" test becomes a row. That row has an empty dialog result, one alert, no error lines and no reload, and it gives a, a, b and then four empty days. The Chosen row spreads old.ini over every empty day with no alert. Cancelled behaves like declining the copy but reloads once. Failed leaves the weekday table as it started, shows one error line and reloads once.

The alert count check becomes an ASSERT, because when an alert is expected I index alerts[0] and look for "Saturday Sundayにはダウンロードしません". A wrong count must stop the case before that index goes out of range. The alert text is only checked in rows that expect an alert. The Chosen and Failed rows expect none.

The edge cases are a single released day, which must show no separator at all, and runs that start mid-week. The Saturday–Sunday pair covers both the leading-space fault and a separator between two names. The existing check that a.ini still gets the "New" edit saved in every row stays. It matters because the file is saved no matter how the dialog ends.

I also need to look at other places that produce similar day lists, and at any other tests that hard-code the leading space. Those would start failing once the joining is fixed.